The exFAT and FAT file systems each carry their own copy of the same scan-and-select plumbing: attaching a volume and reading its geometry, sector info, the begin/scan/end protocol with its error codes and out-of-memory handling, candidate counting and lookup, candidate selection, copying a file out and reporting its data runs. Every fix has to be made twice, and the copies have already drifted slightly. The shared behaviour should live in one place so each format supplies only what is specific to it, while callers see exactly the same results and error codes as today.

Today KExFatFileSystem derives directly from IFileSystem and implements the whole interface itself. SetVolume queries the geometry and caches bytes per sector and total sectors, then forwards them to m_Scan. Begin_ScanFS returns ERROR_CURRENT_DIRECTORY without a volume, and otherwise clears m_Store, resets m_Scan and clears m_nSelected. ScanFS returns ERROR_NOT_SAME_DEVICE without a volume, slices the buffer into sectors and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. SelectCandidate checks the index against FS_CANDIDATE_VOLUME and the candidate count, resets placement, FAT, bitmap and label, then dispatches to ReadVolume or RebuildCandidate. KFatFileSystem has nearly the same code. The real differences are small: what gets cleared on reset, how a candidate head is copied out, and what the end of a scan does.

I am moving all of this into a shared base, KCandidateFileSystem, that sits between IFileSystem and the formats. Its public methods keep the protocol, the guards, the error codes and the try/catch. The format fills in private virtual hooks. AttachScan passes the cached geometry to m_Scan. ResetScan clears m_Store and m_Scan. ScanSector handles one sector as a ByteView. EndScan calls m_Scan.End(). CandidateCount and CandidateHead expose the candidates. ClearSelection resets placement, m_Fat, m_Bitmap and m_strLabel. ReadVolume and RebuildCandidate become overrides. Records gives the base a view of m_Store as a KFileNode. FileRuns becomes the single data hook, so the base can build SaveFile and GetDataRuns on top of it, which is why CopyFileOut no longer needs to be included here. I could instead have pulled the plumbing into free helper functions that each format calls. That would still leave every format writing the same Begin/Scan/End/Select wrappers and repeating the guards. Putting the hooks under a fixed public flow keeps the ordering and the error handling in one place.

This moves m_pVolume, m_dwSectorInfo, m_dwBytesPerSector, m_s64TotalSectors and m_nSelected into the base, and AttachScan still reads three of them, so the base has to make them available to derived classes. FileRuns now takes a tagFileNode rather than a tagExFatFileNode, so its body has to narrow the record back to the exFAT type. I need to check that every record reaching it comes from m_Store. CandidateHead takes a size_t and does no bounds check of its own. The base probably has to keep the old checks that rejected negative and out-of-range indices before calling it.

There is one behavioural difference to settle. The exFAT End_ScanFS caught bad_alloc, but the FAT one did not. If the base wraps EndScan in a catch, FAT gains that handling. That is harmless, but I should confirm it is what I want. KFatFileSystem's ResetScan also calls ResetGeometry, and its ClearSelection sets m_bJudgeConditions, so the hooks have to be general enough for both formats.

Tests should fix the outward contract for both formats. Without a volume, beginning a scan gives ERROR_CURRENT_DIRECTORY, scanning gives ERROR_NOT_SAME_DEVICE and selecting gives ERROR_INVALID_PARAMETER. GetCandidateCount returns 1 and fills the count. GetCandidate returns 0 for negative or out-of-range indices. Selecting FS_CANDIDATE_VOLUME reads the live volume, while selecting a candidate index rebuilds that candidate. A second scan after a selection starts from an empty store. Copying a file out and its data runs should match what they were before.